When a simulated program ends, whether it returns normally or calls exit, any files it opened with the PC file calls and did not close stay open on the host. This leaks host file handles between runs. DOS closes a program's files when it ends, and the simulator should do the same, both when the program finishes and when its Machine is destroyed.

Today pc_fopen hands out a heap-allocated PcFile around a host FILE*, and only pc_fclose releases it. A program that leaves a file open, or that leaves through pc_exit (which throws ProgramExit), abandons the handle. Nothing on the Machine knows about the file. The fix is for each Machine to keep a list of the PcFile pointers it opened, so the header gets an open_files vector and a free close_files(Machine&) declared next to current_machine. pc_fopen records the current machine as the file's owner and appends the file to that list. pc_fclose removes it again before closing. I use a list of owned pointers rather than changing PcFile into a RAII type, because the pc.h interface hands out raw pointers to the program code and that contract should stay as it is.

Machine now gets a user-declared destructor that calls close_files. Program::body also calls close_files after the try and catch, so files close as soon as the program ends and not only when the Machine goes away. close_files pops from the back through pc_fclose, which erases the entry each time, so the loop ends. If current_machine() is null when a file opens, the file has no owner and simply isn't tracked. A test should open a file, exit without closing it, and check that open_files is empty afterward and that an explicit pc_fclose leaves no stale entry behind.